The SIP-helper (ALG) check sends only a single OPTIONS request and compares its headers in each direction. Real SIP helpers on routers tend to act on REGISTER and INVITE instead. They rewrite SDP addresses without fixing Content-Length, rewrite Contact to the public address, drop messages they cannot parse, and open or fail to open media pinholes. The check should also exercise a REGISTER, an INVITE carrying an SDP offer, and a message a strict helper cannot parse. It should report per method whether each was unchanged, rewritten, corrupted or dropped, and whether NAT is hidden and the media pinhole opened. The existing OPTIONS result in the report must stay as it is.

Today runAlgTest takes a channel the caller owns, retries the OPTIONS request up to `attempts` times, and returns algResultFrom of the first response that checkAlgResponse accepts. Nothing beyond that single comparison reaches the report. The raw probe::AlgResult, with its source text and the answersMethods flag, is thrown away. I want to keep runAlgTest as the OPTIONS path so the report's existing alg field is unchanged. I will give it an optional out-pointer, defaulting to null so current callers still compile, that receives the comparison itself. A new runAlgTests can then build on it.

runAlgTests runs the OPTIONS first on its own channel, scoped so that it closes before the next socket opens on the same fromPort. The header says each request waits for the one before it to close. If the responder's answer says it does not answer the other methods, the rest are not sent. Their silence would prove nothing about the path, so I record REGISTER and INVITE as empty reports and mark answersMethods false. Otherwise I send REGISTER, then INVITE, then the unparsable message, each through an exchangeMethod helper that mirrors the retry loop of runAlgTest. A method that gets no answer is reported as kDropped when the OPTIONS was answered, and as kNoAnswer otherwise. A drop only means something when we know the responder is reachable. unparsablePassed and contentLengthOk are likewise set only when they carry meaning: the first when OPTIONS was answered, the second when at least one method answered.

The state mapping needs one new case. A rewrite that leaves Content-Length wrong is kCorrupted, and that takes precedence over kRewritten. A small stateOf helper does this, taking a rewritten flag and a length-ok flag. hidesNat is true when an upstream Contact header was rewritten and now contains the address the responder saw. I strip the port, using the last colon, and any IPv6 brackets from the source endpoint text, then do a substring search. I expose algMethodReportFrom so tests can feed it a hand-built comparison without a network.

For the INVITE I need a media socket that exists before the request, because the SDP offer names its port. I let the system pick a port and try again a few times until it is even, as an RTP port would be. If no even port turns up I accept the odd one rather than fail. When the answer carries pinholeFrom, I wait up to the timeout on the media socket for a datagram from the server's address at that port. I accept it only if parseMediaProbe yields the request's token, and skip any other datagrams that arrive. Before every attempt I drain both sockets so that a late answer to an earlier attempt is not counted.

The media pointer is passed only for INVITE, so REGISTER and the unparsable message never touch the pinhole result. The report types AlgMethods and AlgMethodReport, and the probe-side builders and parsers for methods and media probes, have to exist alongside this work. The CLI or report writer probably also needs to call runAlgTests and print the new fields, which still needs a look. The fuzz target should gain parsers for the method request and the media probe.

Tests should drive an INVITE through simulated rewrites with no network. An untouched INVITE should read as unchanged. An SDP rewrite with the length recomputed should read as rewritten. The same rewrite with the length left alone should read as corrupted. A Contact rewritten to the public address should set hidesNat. In every case the downstream should stay unchanged. A second test should check that every rewrite, drop or corruption produces a warning with advice.